When the user exits with popup windows open and confirms, not every popup window closes, so the program does not end at the first Exit. The same happens when a popup keeps a dialog open: that one popup stops the others from being asked to close. Exit should close every popup that can close, ask each popup a fair number of times, and end the program once nothing holds it open.

Today CloseAllPopups loops up to three times the starting count and each time posts SC_CLOSE to list_.front(), then pumps pending messages for 100 ms. This fails in two ways. First, the close query usually runs inside a posted call, because the Exit command posts it, and posted calls wait until the running one returns. So a posted close request reaches no window before CloseAllPopups gives its answer, and with ten popups the first Exit leaves them all open. Second, always picking the front window means a popup whose dialog refuses to close gets every attempt, and the popups behind it are never asked.

I will send the request with SendSysCommand so it is handled at once. I will also walk the list with an index: after each attempt I look the frame up again, and if it is still listed I move to the place just after it. If it is gone, the next window has shifted into its index. The index wraps to zero when it passes the end, which spreads the attempts so each window is asked up to three times. I re-read the list after every attempt because windows leave it while the loop runs.

QueryClose also needs a change. When the user has already confirmed, it only counts the popups. It should call CloseAllPopups again, so the retry timer can actually end the program once the dialogs give in.

Tests should pin down two cases. With ten popups, a single Exit closes them all and shows one prompt. With two popups that each keep a dialog open, each dialog receives exactly three close requests and both popups stay.